The main window opens the banner, home and support links from addresses compiled into the program. This means the links cannot be changed without a rebuild. The main window should instead open whatever addresses the running program currently holds, so they can be configured or updated at runtime.

Right now the main window's handlers for 图片框8, 图片框5 and zhichi build their URLs by calling fromutf8 on constants from the addresses header: banner1, banner2, support and home. Other handlers in the same chain already read URLs from the program object, for example program.state().exiturl and program.state().downloadurl. The hardcoded ones are the odd ones out. I want all of them to come from the Program instance, through an addresses() accessor that returns already-converted strings. With that, the include of addresses.h can go, and so can the per-click fromutf8 conversions.

I am putting these in a separate addresses() group rather than in state(). They are fixed link targets, not session state. The Program side has to supply this accessor and fill it, probably from the old constants or a config source. That part still needs a look, and I need to check whether other files still include addresses.h. The conversion should happen once when the values are loaded, and the types should match what openaddress expects. A test should confirm that pressing each control opens the configured address: banner1, banner2 and support for 图片框8, home for 图片框5, and support for zhichi.